WebVTT output always starts with a STYLE block defining the cue classes. Some players and readers stop at a STYLE block, or cannot handle one, so the file is useless to them. Users need a way to get WebVTT without that block, with the cue text and its class spans left as they are. The option should be `--no-style`, and it should appear in the help text.

Right now `VttWriter::finish`-style code writes "WEBVTT" and then always appends `classes_.styleBlock()` if it is non-empty, so any cue with colours or strike-through produces a STYLE block. My plan is to keep the class spans like `<c.cFF0000><c.s>` in the cue text, because a reader skips classes it has no definition for, and only leave out the block itself. Stripping the spans as well would mean changing `CueTextMaker`, and that would break the `VttClasses` bookkeeping for no gain. So I add a `style` flag to the writer, store it as a const member, and replace the block with an empty string when the flag is false. The existing empty check then skips both the block and the extra newline that follows it.

The flag has to pass through `makeVttWriter` and `makeWriter`. There it becomes `vttStyle`, and it defaults to true so that existing callers and the other output forms don't change. The command line also needs `--no-style` wired through and listed in help. That part of the code still needs a look. For the test, one styled cue written without style should give exactly "WEBVTT\n\n", then the timing line, then the class-wrapped text, and the result must still pass the VTT checker.